When VISA or a linked instrument driver is missing or lacks an entry point, the program starts anyway and only fails later, with an unclear error. It should check this at start-up, before any window opens. It should then print one clear line to standard error and exit with its own code.

Today appStart goes straight to step 1 and starts the toolkit run-time with tk::initHeadless or tk::initQt. It then loads panels and the menu bar and returns -1 if any of that fails. Nothing looks at whether VISA or the driver libraries can be used. A missing library or entry point therefore only shows up at the first instrument call, long after the UI is up. I'll put the check first in appStart, ahead of the run-time, so no window appears. On failure it writes one "p_ksil2: " line with the reason to stderr and returns a distinct kExitLibraries.

I don't reuse -1, because a script should be able to tell a library failure from a run-time or panel failure. That means main has to pass appStart's code through instead of flattening everything to -1. The header comment on appStart has to list the new return value. A test should pin down that a failed check returns kExitLibraries before toolkit init and that main exits with that same code.